A predicate can give different answers in memory and in SQL when a value is null. In memory, a key the object lacks never matches any comparison, so `code != "A"` is false there. Null also orders equal to null. In SQL, by contrast, a NULL column follows three-valued logic, and `IN (…, NULL)` never matches. I want one two-valued meaning in both places, documented in the header. Null equals only nil and is never ordered. `!=` is the negation of `==`. A missing key reads as null. NOT keeps the objects with no value instead of dropping them.

Today `evaluate` returns false for a Compare or In node as soon as `subject.value` yields none. A missing key therefore fails even `!=` and even `== nil`. Inside `order`, two nulls order as 0, which makes `<=` and `>=` hold between nulls. Meanwhile `NotEqual` is computed as `!o || *o != 0`, so a present null compares unequal to "A" but a missing key does not. That splits "null column" from "missing key" in a way SQL never does. On the SQL side, `In` emits `col IN (?, …)` with the nil parameters still bound, and `NULL IN (NULL)` is NULL, so the null row is lost.

My plan is to treat a missing key as null via `value_or(nullptr)`. I will drop the null/null case from `order` so null is never ordered. In `compareValues`, equality gets its own rule: if either side is null, the values are equal only when both are null. `NotEqual` becomes its exact negation. This pins `==`/`!=` to IS / IS NOT semantics. It is better than making `!=` false on null, because NOT can then stay a plain boolean negation and the header can promise a two-valued result. For In, I will strip nil values out of the parameters and add an `IS NULL` alternative beside the list. An empty list, or one holding only nil, must still produce valid SQL, so the rest of that branch needs care. I also need to check that the SQL emitted for Compare and Not really uses null-safe forms and adds the missing-row handling the doc claims, for example by wrapping NOT. That code probably changes too.

Tests should cover several cases: a missing key against `== nil` and `!= "A"`; `n < 2` false on null; null `<=` null false; `IN {"A", nil}` matching null in both memory and SQL; CONTAINS[cd] false on null; and NOT (code == "A") keeping codeless rows in both evaluators.